Workspace's launchApplication, openURL and openFile report failure as a bool, with an optional string out-parameter for the reason. That does not match the error style used elsewhere in the platform layer, and callers cannot tell where a failure came from. Failed starts should come back as a structured error that callers can log, and that tests can check by domain and code.

Today the three Workspace calls return false and, only if the caller passes a pointer, copy GLib's message into a std::string. Each call site declares a throwaway string just to get that text. The two implementations that talk to GLib repeat the same few lines: read spawnError or launchError, fall back to "unknown error", then g_clear_error. The project already has an Expected type in "Expected.h", and other platform calls such as FileManager::contentsAtPath now return it. So I'll have these return Expected<void> and declare a Workspace error domain with a single launchFailed code in the header. That is all callers need to match on. Keeping the bool and only adding a code would leave two failure styles side by side.

In the implementation, one anonymous-namespace helper takes the GError by reference, pulls out its message (or "unknown error" when it is null), clears it, and builds the failure. That removes the duplication and guarantees the GError is always freed. openFile just forwards openURL's result after g_free. Every caller that logs has to switch to using the result itself and its error().message: the about window, PageServices, the support alert handler, and LaunchHelper's AppDelegate. The existing test for a nonexistent executable should assert that the result is falsy, that its domain equals WorkspaceErrorDomain, and that the message is non-empty.